The probe program drives the real window backend by polling and sleeping 1 ms, as the game does. The new blocking wait for input goes through no real end-to-end check. I want the probe to exercise that wait as well, so that pointer, keys and the close button can be shown to wake it.

Today the probe's main loop polls the pointer and keys, reports every change on stdout, and then calls platform::sleepMs(1) before polling again. A probe that only polls that way never reaches the backend's waitForInput path. That path is the one with the tricky parts: pumping what Xlib or SDL already read, presenting the dirty frame, then blocking on the X connection. If a wake-up is lost, a sleeping loop hides it, because the next millisecond's poll catches the input anyway.

I will keep the default behaviour so existing scripts still pass. When the environment variable DISC_PROBE_WAIT equals "1", the loop calls platform::waitForInput in place of the 1 ms sleep. I will give it a long time-out of 60000 ms, so any input that fails to wake the wait shows up as a stall and the script's failure, not as a slight delay. The header comment should also say that everything above, the mouse and key reports, must then arrive through the wait. The presenting of "b" is covered because waitForInput presents a dirty frame first. The driving script probably needs a second run with the variable set. That still needs a look.